Every SetTimer call wakes the emulated timer thread, even when the timer falls due later than what the thread is already waiting for. Code that restarts a timer for every packet therefore costs one thread wake-up per packet. SetTimer should wake the timer thread only when the new or restarted timer must fire sooner than the thread's next planned wake-up.

Right now SetTimer sets t.due to NowMs() plus elapse, makes sure the timer thread exists, and calls timerCv.notify_all every time. TimerThread scans all timers for the earliest due time, then waits until RealAt of that time, or waits with no limit if no timer is set. A timer that is restarted for each packet therefore wakes the thread again and again, only for it to rescan and go back to sleep. To fix this I will record in State the time the thread is sleeping until, in a field timerWakeAt. It holds the earliest due time before the wait, and all bits set when no timer is due, so any new timer counts as earlier.

Once the wait returns I reset timerWakeAt to 0. While the thread is scanning, no due time is below 0, so SetTimer does not notify, and that is fine because the scan reads the current timers anyway. Both fields are read and written under the state lock, which I think SetTimer holds (the Locked suffix on its helper suggests so). Pushing a timer later never needs a wake-up: the thread wakes early, finds nothing due, and sleeps again. I still need to check that other places which change timers, such as KillTimer, still notify. Tests should show that timers still fire on time, including one that is reset to fire earlier.